The translation source table for the dialog resources is missing strings that translators need. Dialog102 ("Tavelin for Quillon") now has a button for showing the member list. Two newer dialogs exist as well: a command execution results dialog and a member list dialog. None of their captions, column headers, labels or button texts appear in the table, so translators never see them and the UI stays in untranslated Japanese. Every visible string in these dialogs should be extractable for translation, each with the same context comment the other entries carry.

The table kDataTexts is a flat array of QT_TRANSLATE_NOOP entries. The first argument is the dialog context, such as "Dialog102" or "Dialog136", and the second is the Japanese source text. Each control entry has a `//:` translator comment naming the dialog caption, the control ID and its width, and "name read by screen readers" where that applies. The tools only pick up what is in this array. Any dialog string missing from it cannot be translated, and that is the current state for the controls I'm adding.

Dialog102 needs one more entry, control 1190 (56 wide), "会員一覧表示". I place it right after the existing 1084 "ｱﾄﾞﾚｽ抽出" entry so the Dialog102 strings stay together. Two new dialogs need blocks after Dialog136 and before PropertySheet, which keeps the contexts in numeric order. Dialog137 ("ｺﾏﾝﾄﾞ実行結果") gets its caption, four static labels with control -1, and the close button, control 1. Dialog138 ("会員一覧") gets its caption, two static labels, the list control 1199 marked as read by screen readers, the CSV export button 1200, the force-unsubscribe button 1201 (110 wide), and close, control 1.

I keep the half-width katakana exactly as it appears in the resources, for example "ｺﾏﾝﾄﾞ" and "ｱﾄﾞﾚｽ". The source text must match byte for byte, or the runtime lookup will not find the translation. "閉じる" now appears under both Dialog137 and Dialog138. The context differs, so these are separate messages, which matches how per-dialog contexts are already handled. Several Dialog137 labels share control -1. That is fine because only the text and context matter for lookup. The comment just tells the translator the width, so a translation can fit the space. The widths in the comments need to be copied accurately, since translators rely on them, most of all for the narrow 20–30 wide labels.

Other files probably need updating too. The .ts translation files will need regenerating with lupdate, and then translations added. The code that applies these strings to the dialogs at runtime probably looks them up by the dialog context name, so I should check that it handles Dialog137 and Dialog138 and control 1190. The resource definitions for the new dialogs must exist with matching IDs.

To test, I would run the extraction and confirm that each new string appears under the right context with its comment. Then I would load a test translation and check that the Dialog102 button, both new captions, the labels and the buttons show the translated text. I would also check that the screen-reader name for control 1199 is translated.